The event-loop waits in the transfer tests each choose their own time limit. Some pass kEventWaitMs, some hard-code 20000, and some pass nothing. No rule decides which wait gets which limit. A slow or loaded machine can therefore fail one step early while a similar step elsewhere gets more time, and anyone adding a test has to guess a number. I want every wait in these tests to use the single limit the shared test support decides, so that time limits are set in one place and read the same across the suites.

In this file, PumpUntil runs the event loop until a condition holds and is called with three kinds of limit. Many calls pass kEventWaitMs. A few of the longer whole-device operations pass a literal 20000: the load of the short file in ShortWholeDeviceFileTest, and the unwritable-file read in AFileThatCannotBeWrittenIsSaidAndTheTransferEnds. Others, such as the wait for the transfer window to close, pass nothing and get whatever default the helper has. So one function is used with three policies. The choice depends on whoever wrote each line, not on what the step actually waits for.

This is the cause of the unevenness. If a build runs slower, for example under a sanitizer or on a busy machine, the steps given kEventWaitMs or the default fail before the 20000 ones. A failure then says less about the code and more about which number a line happened to carry. The other suites show the same pattern. They are moving to argument-free PumpUntil calls, a Watchdog built from a message rather than a count of seconds, and a TransferDone that returns the helper's result as a [[nodiscard]] value. The direction is clear: the shared support owns the limit, and a test states only what it waits for.

My plan for this file is to drop the limit argument from every PumpUntil call and let the shared limit apply. I could raise kEventWaitMs instead, or introduce a second named "long" constant for the whole-device cases. Both keep the per-call choice alive, and that choice is the problem. The 20000 sites already show that one fixed constant at the call site did not fit every step. Keeping the limit central also means it can probably be tuned for slow builds without touching any test.

The main risk is the steps that needed 20000. The whole-device load of a file and the read of every stored preset send many frames. The shared limit must be at least that generous, or those tests become the first to break. That needs a look in the helper itself; I should not assume its current default is large enough. The loops also assert on the result with ASSERT_TRUE. If the helper now returns a type marked nodiscard, it still has to convert to bool in those macros, which the other suites' usage suggests it does. Lambdas that capture by reference, such as the ones in RunTransfer and the cut-link test, are unaffected, because only the trailing argument goes.

The change cannot stay in this file alone. If the overload that takes a limit goes away, every caller in the other suites must change as well, and those are being changed alongside. The unfinished-work suite also runs the application's own Run under the new waiting support, so that its message box callback's waits behave the same way. Anything else in the project that still passes a number to PumpUntil probably needs to be updated in the same step, or the build will tell me.

No new test is needed. The existing transfer tests pin the behaviour, and they must pass unchanged in what they assert: frames taken byte for byte and in order, the transfer flag cleared, the queue empty, the close wait empty, and the names sent back after reconnecting. What must not shift is the order of events. Each wait still has to complete before the expectations that follow it are checked. Only the limit moves; the conditions stay exactly as they are.